A gateway that freezes is already reported to the trader as "Connection lost" and the session is dropped. That check must not be too eager. A gateway that stops answering the position polls but still sends other news, such as a market data farm notice, is alive. So is one that misses a single poll and then answers again. In both cases the trader should stay connected and should not see "Connection lost". Only a gateway that sends nothing at all should be given up. Dropping a working session on one slow or unanswered request would interrupt trading for no reason.

The existing frozen-gateway test shows that a gateway that stops responding ends the session: the connection-status event reports not connected with "Connection lost", and the broker is cleared. What it does not pin down is where the line sits. The position poll (message 61) is the periodic request, and the tempting rule is to treat an unanswered poll after `request_timeout` as a dead link. I think the liveness judgement probably needs to rest on whether any bytes arrive at all, not on whether this particular request got its reply. I need to confirm the client code does that, and adjust it if it keys on the per-request reply.

I want a test that covers two distinct shapes. In the first, positions go unanswered for good, but every poll triggers an error-2104 notice, so the gateway keeps talking. In the second, exactly one poll gets no reply at all, and the handler then restores the default answer by calling `gateway.on(61, {})`. I shorten `request_timeout` to 400ms so several timeout windows pass quickly. I wait for the polls to be running, count the 61 requests seen so far with `std::ranges::count_if` (which needs `<algorithm>`), then install the case's handler. Next I wait until at least four more polls have arrived. Polls continuing is itself evidence that the session survived. After that I check that `session.connected` is still true and that "Connection lost" was never told.

Both shapes run in one loop with `SCOPED_TRACE`. Each iteration opens a session, then disconnects and resets the 61 handler so the next case starts clean. The `Case` struct holds a reference to each handler. That is fine because the handlers are locals that outlive the loop. The generous 30000ms wait keeps the test from flaking on slow machines without hiding a real drop.